When a value is left out of a command-line option and another of the program's options follows it, the next option is taken as the value. For example, `--raw --tlaciaren Zebra` tries to print a file named "--tlaciaren", and `--tlaciaren --sirka-mm 5` picks a printer called "--sirka-mm". This produces confusing failures, or silent misbehaviour. A missing value in front of another program option should be reported plainly as "chýba hodnota <option>" for the option concerned. The test prints should keep their current order of checks, and nothing should reach the spooler when this happens.

Today `skuska_png` and `skuska_raw` take the file path as a plain `std::string`. They read every other option through `hodnota_volby`, which returns an optional: nothing when the option is absent or stands last, and otherwise whatever argument comes next. That last rule is the problem. If the user forgets the value, the following token is accepted as the value even when it is one of our own option names, such as `--tlaciaren`, `--papier` or `--raw`.

The option parser is being changed so that `hodnota_volby` returns a `Vysledok<std::optional<std::string>>`. If the next token is exactly one of the program's option names, the result is an error, "chýba hodnota " plus the option. Absent or trailing options still give an empty optional. `zvol_rezim` likewise now hands over a `Vysledok<std::string>` for the file, so an option such as `--raw --tlaciaren` still picks the raw mode but carries the error. The header comment says `subor` is the value of --tlac-png or --raw, or its missing-value error. This file has to follow both new shapes.

For the file argument I take `const Vysledok<std::string>&` and return `zlyhanie(error())` first. That preserves the current order: the file is dealt with before anything else. In `skuska_raw` the open still comes first, so a missing file is reported before a bad `--tlaciaren`. For each option read I split the two failure kinds. An error from `hodnota_volby` is passed through as it is. An empty optional keeps the existing "chýba --tlaciaren", "chýba --sirka-mm" and "chýba --vyska-mm" messages. The reads stay in their present sequence of printer, width, height, copies and output, so the first fault in that order is the one reported. For example, `--sirka-mm --tlaciaren` still says "chýba --tlaciaren", while `--tlaciaren --sirka-mm` says "chýba hodnota --tlaciaren".

The alternative is to keep the optional return and have callers inspect the token themselves. I reject that because it would repeat the option list at every call site. Another option is to collapse the error into nullopt, but that would turn a missing value back into "option absent". For `--kopie` that would quietly print one copy. So `--kopie` is checked before `pocet_kopii`, which still receives an optional and still defaults to 1. `--vystup` is checked before the existing guard that catches a bare trailing `--vystup`. In `skuska_raw` the printer was formerly `value_or("")`. It still defaults to empty when the option is absent, but it now fails on the error.

Some edge cases need care. Only exact option names count as options, so `--tlaciaren2`, `--RAW`, `--` and `-` remain ordinary values, and so does an empty string. That rule lives in the parser, but the behaviour here relies on it. The values are now doubly wrapped, so the double dereference `**tlaciaren` must only happen after both checks. The raw printer uses `tlaciaren->value_or("")`.

The tests should cover each option with its value left out in front of another option, in PNG mode and raw mode. Each case should check that the exact line "CHYBA: chýba hodnota X" is printed and that no job reaches the fake spooler. The tests should also pin the order: printer before width, and the raw file opened before the printer is checked, with a missing file giving the OS error. On the parser side, a table should confirm that every option name, flags included, counts as a missing value, and `zvol_rezim` cases should cover the mode choice when a value is missing.